When a client sends more commands in one go than the pipelining limit allows, the extra commands already read into the connection are not run once earlier ones are answered. They wait until the client sends more data, or until some timeout. They should run as soon as there is room again.

In deliver(), once in_flight_ reaches limits_.max_pipelined, it stops and leaves the rest of the input in the connection's pending_ buffer. Answering a command later lowers in_flight_, and serve() then polls that fd for POLLIN again. But nothing tells serve() that complete commands are already buffered, so poll sleeps until new bytes arrive. Also, paused_ is only set in serve() from the event mask. So when deliver() fills the pipeline, paused_ probably still reads false, and the answer path, which I expect checks paused_ before waking the poll thread, does not wake it. I still need to check that wake logic.

I will set paused_ = true in deliver() when it stops for the limit, so that the next answer wakes serve(). Then, in serve(), when the connection is back under the limit and pending_ holds a '\r', I set wait to 0 so the loop goes round and delivers right away. I check for '\r' rather than for any non-empty pending_. A partial command has no terminator yet, and forcing a zero timeout for it would make the loop spin.

A test should write more than max_pipelined commands in a single send and then send nothing more. It should expect every command to be answered promptly. It should also check that a trailing partial command does not make the server busy-loop.